Saving preferences through a symlink is only tested with long link chains. The case where the link text is a single character has no coverage. That boundary is where an off-by-one in reading the link target would show up, so a test should confirm that such a link is still followed and its target updated.

The existing test LinkChainsAreFollowedForFortyLinks checks that ReplaceFileContents follows a chain of up to forty links and writes through to the real file. It also checks that it refuses at forty-one. Every link there has a multi-character target, though. A readlink-style read that trims or terminates the buffer wrongly, for example by dropping the last byte or treating a short length as an error, would probably pass those cases and still fail on a one-character target. I'd rather pin that edge than trust the reading code by inspection.

I'll add to the same test rather than write a new one, since the scratch directory and helpers are already there. I write "old" into a file named "s", symlink "short" to the relative text "s", and replace through "short". The test should pin two things. ReplaceFileContents returns true, and ReadBytes of "s" afterwards gives "new", which proves the write went to the target and did not replace the link itself. If it fails, the resolution code will need a look.